In the new-project dialog and on the project page of the project detail window, pressing Enter or Return in a text field does not move the cursor to the next input field. Users expect Enter to advance to the next field, the way Tab does. Along the way it should skip the label of the next row and land on the next editable field. That makes fast keyboard entry of contact and payment data possible.

Today Enter in a QLineEdit on these forms does nothing useful. Most likely it just emits returnPressed, or falls through to a dialog default button, and focus stays put. What users want is Tab-like behaviour. So the fix probably belongs in a shared spot that both the new-project form (m_new) and ProjectPage use: an event filter or a small helper that catches Key_Return and Key_Enter on line edits and calls focusNextChild or walks the focus chain. Wiring returnPressed per field would not hold up as fields are added. The right place still needs a look. One worry is that the next widget in the chain might be a label. QLabel normally has no focus policy, so the focus chain should skip it on its own, but the test should pin this down. Another worry is a dialog whose OK button would swallow Enter. Both the new-project dialog and the detail window must be covered.

I plan a test called enterMovesToTheNextField. It shows and activates the window, waits for it with qWaitForWindowActive, and sets focus on a field. It then clicks Return and compares QApplication::focusWidget with the expected next field. The pairs to check are edtAnrede→edtTitel, edtTitel→edtVName and edtSkonto→edtZahlungsziel on m_new. On the page they are edtTitel→edtVName and edtRabattText→edtRabatt. I hide m_new before moving on so that activating the detail window works.